When the Report page opens a saved report, or shows it in its folder, and that open fails, nothing tells the user. The notice only says where the file was saved. The notice should also say that the file did not open, and why, so the user isn't left waiting for a window that never comes.

Today `View::launch` is a `std::function` returning void, and it is empty by default. The test window, `PagesWindow`, sets it to a lambda that only records each `(kind, target)` pair in `launched`. A void launcher can't report failure, so the page has nothing to show. I'm making `launch` return `Result<uint32_t>` and default it to `shell_open`, so the page always has a real opener instead of needing a shell fallback. A new `set_open_notice` on the page state builds "Saved as …", then adds ". It did not open: …" using the error message with trailing full stops removed. It adds "(error N)" only when the code is non-zero. A success puts the plain notice back.

The test helper has to follow the new signature. I'm adding an optional `launch_fails` to `PagesWindow`. When it is set, every open still records into `launched` but returns that error; otherwise it returns 1. The test should pin down both buttons with both kinds of failure: one with a non-zero code and one with code 0, which must show no "(error …)" part. It should also check that a later successful open brings back the plain "Saved as" text. `ReportAccess::launch` needs the same type change.